Opening zip archives costs more than it should, and the cost shows most with many small archives or archives holding many entries. Every open sets aside a full 64 KB directory buffer, even for a tiny directory. The search for the end-of-central-directory record steps backwards through the tail window one byte at a time. Lowercasing each entry name always goes through UTF-16, even for plain ASCII names. Opening should do less of this per archive and per entry, and the results must not change: the same end record found, the same entries read, the same lowercased names.

Three spots in the open path do more work than they need to. `TDirectoryReader` always allocates a 65536-byte buffer, whatever the directory's size. `FindEndRecord` walks the tail window backwards from `window - 1` down to index 3 and tests four bytes at each position for `P`, `K`, 0x05, 0x06. `LowerName` converts every name to UTF-16 and maps each unit: 0xC0 to 0xDE, except 0xD7, moves up by 0x20, and anything else goes through `AsciiLower`.

For the reader, `ReadCentralDirectory` already knows `dirSize` when it builds the reader, so I pass it in. The buffer becomes that size, clamped to between 46 and 65536. The lower bound matches the smallest possible entry, so an empty or bogus size still gets a usable buffer. The upper bound keeps the old ceiling, so an inflated size cannot force a large allocation. A directory bigger than its stated size should still read correctly through refills, but I want to confirm that `Read` refills rather than assuming one fill is enough.

For the end record, I let `memrchr` find each 0x06 in `[3, end)` and then compare the three bytes before it with `"PK\x05"`. I set `end` to the hit's index, so the next search begins strictly before it. Both a signature mismatch and a failed comment-length check continue from there, which keeps the old order of candidates, latest first. The loop runs while `end >= 4`, so index 3 is still covered and the length passed to `memrchr` is never zero or negative. `memrchr` is a GNU extension, so I need to check which platforms we build on. I also need to check that `<cstring>` is included in this file.

For names, an ASCII-only string maps to itself in UTF-16 and only `AsciiLower` can touch it. So a check for any high-bit byte followed by an ASCII lowercase should give the same result, provided the return trip back to UTF-8 is the identity for ASCII. That needs confirming. The error-message builder elsewhere is being reworked to build one string instead of several, which belongs to the same effort.

Tests should cover several cases. An archive whose comment holds a fake `PK\x05\x06` must still resolve to the true record. A signature that sits right at the start of the window must be found. An empty archive and a directory larger than 64 KB must both open. Mixed-case ASCII names and names with À through Þ, along with ×, must lowercase exactly as before.